When a recording is opened, the exact receiver first reads every sample of the WAV into one buffer. So its memory use grows with the recording's length, and a short transfer followed by minutes of silence costs megabytes for nothing. Decoding a long recording should cost about as much as decoding a short one. The bytes and frame starts it finds must not change.

Today the WAV reader allocates one int16 buffer for every frame in the data chunk, capped at the frames the file holds plus at most a second of padding, and at int32 max. It fills that buffer in batches of 8192 frames and hands it to the demodulator, which builds its envelope over the whole buffer. Memory therefore follows the sample count. The fix is to turn the reader into a source the demodulator pulls from a block at a time, keeping the existing header checks, the padding cap and the framesInFile clamp. Then the demodulator has to process blocks too. The hard part is BackFillPeaks: it rewrites earlier envelope levels up to the last falling step. I want a streamed back-fill that holds only the runs that can still be overwritten, stored as runs of equal levels, and stores silence as a single run. Simply chunking the whole-buffer code would lose fills that span block edges.

The streamed pass must match the whole-buffer pass exactly. I'll add a block-size source in the demodulator tests and compare bytes and frame starts for many block sizes with arbitrary edges. I'll also cover inputs of 0 to 3 samples, which are too short for a frame or a fill step. Here I'll add a resource test: a real S410 transfer followed by 150 seconds of silence at 44100 Hz. It must decode one frame with a heap peak at or under 2 MiB, while the samples alone take about 13 MB.